Every cache hit today is rebuilt as an ldns message and run through the usual reply finishing, even though the stored answer almost never changes between askers. I want hits for a repeated question to be served from bytes kept with the entry, with only the per-request parts filled in: the ID, the RD and CD bits, the TTLs and any OPT record. Whenever that cannot be done exactly, the cache should fall back to building the reply as it does now. A reply served from the stored bytes must be byte-for-byte identical to the one the normal path produces, including its rcode and flags.

Right now a hit goes through a full message rebuild. The entry holds copied answer, authority and additional records plus header facts such as rcode, AD and RA. On every hit those are turned back into an ldns packet, the TTLs are set, and Finish_Reply encodes it. That is wasted work when the same question keeps coming. My plan is to keep the wire form with the entry. I write it once, when the entry is made, for the question as the first asker spelled it, with no OPT record and with the ID and TTLs set to 0. I also record where each record's TTL sits and where the question ends, so a later hit only needs to copy the bytes and patch them.

I don't want to patch an ldns packet, or cache the finished bytes per asker, because both keep the rebuild cost or pile up copies. Storing the bytes once and indexing them by walking the names gives fixed offsets. The walk has to be strict. Index_Wire requires exactly one question, follows the header counts, rejects bad label bytes, and fails unless the walk ends exactly at the last byte. Any failure clears the wire and its offsets, and Hit_Wire then returns nothing.

Hit_Wire must return nothing in several cases: when the asker's question is spelled differently from the stored one (different case, or compressed with a pointer), when no wire form exists, and when the reply would need truncating. In those cases the caller falls back to Hit_Message and Finish_Reply. A few things need care. An EDNS size below 512 still has to be served from the stored bytes and match what finishing produces. The DO bit has to come through in the OPT record that gets patched in. A query without RD must not get RD set in the reply. NXDOMAIN with an SOA in authority, and SERVFAIL with no records at all, have to index correctly too.

Make_Entry and Hit_Message move out into the header so tests can reach them. That way the stored bytes and the rebuilt reply come from exactly the same message logic. The fuzzer should gain a check that stores its input as the reply to itself, then traps if the patched hit and the built reply differ in bytes, rcode or flags.

The unit test should cross a set of replies with a set of askers. The replies are a single record, every section filled, NXDOMAIN with SOA and AD set, and SERVFAIL. The askers are the same spelling, different case, EDNS 1232, EDNS 100, EDNS with DO, and no RD. For each pair, the test should check whether a patched reply comes back at all. When one does, its bytes, rcode and flags must equal what Finish_Reply gives for Hit_Message with the same TTL.